The plugin interface names a cursor class and a command-UI class that no real code implements. It also gives window redraw a region argument that every caller passes as null. The declared types should match what the host actually hands out, and the unused redraw parameter should go, so that plugins and the test fakes compile against an honest interface.

The forward declarations in the platform namespace include an opaque Cursor class, a CommandUI class and a Region class. Cursors come back as platform::Cursor* with nullptr meaning the arrow. The tests build fake cursors with reinterpret_cast of small integers, which shows that the value is really a handle, not an object. I'm replacing Cursor with an enum class CursorHandle over uintptr_t. A value-initialized CursorHandle{} is the arrow. MAI_View::getCursor then has to compare against that value instead of testing a pointer for truth. CommandUI becomes CommandState. The redraw call drops its Region* parameter, because the only caller shown passes nullptr for both arguments.

In this test file, that means the fake menu item's updateCommandUI takes a platform::CommandState*, and the fake window's redraw override takes only the rectangle. It keeps counting redraws. Every other override of these virtuals, in other tests and in real plugins, probably needs the same edit and still needs a look. The cursor test should pin two things. First, a view-type cursor that is not the null handle wins over the active tool. Second, the null handle falls through to the tool, and without a tool the result is the arrow.